The row-reading helpers (forEachRow, selectFirstRow, selectStrings and the rest) are declared as protected members in the public OmfDB header. That exposes internal plumbing to every user of the class and forces std::function into a public include. Move them out of the class interface so the header stays lean, while every existing query reads its rows exactly as before.

Today the OmfDB header declares a RowReader typedef over std::function and a whole family of protected row readers: forEachRow, selectRow, readRow, selectFirstRow, selectStrings, selectID_Ds, selectHasRows and selectInteger. The monad-set code, the string-set cache code and the enumeration code all call them as members. None of this is part of what users of OmfDB need, yet it pulls <functional> into the public header and widens the protected interface that subclasses see. I want the readers to become free functions declared in a private header, omfdb_rows.h, next to the sources. Each one takes the OmfDB as its first argument, so every call site changes only by passing *this first. The failure texts still come from method, and the callbacks on the connection's row stay as they are. The method argument and the lambdas stay untouched, and nothing else at the calls needs to change.

One thing has to stay in the class. The header replaces selectInteger with selectFirstInteger, a protected member with a found flag, because other code probably uses it; its comment points to omfdb_rows.h, whose readers it shares. In this file I include the new header and add *this to the calls to selectFirstRow, forEachRow and selectStrings. The free functions probably need access to the connection, so I still need to check whether they reach m_pConnection through a friend declaration or through an accessor. A test should confirm that monadSetExists, selectMonadSets and selectMonadSetId return the same results and failure messages as before, including a set with no rows.